The variant operations code turns a string variant into text in two places, with two slightly different helpers. The one used by comparison, string-to-number conversion and VarNot copies the whole string on every call, even when the variant already holds an ANSI string. I want one shared way to get a variant's text, with no copy when it is already a varString.

Today this file has its own TextOf, which returns an AnsiString by value. For a varString it copies StringRef(); for anything else it calls AsString(). StringToNum, CompareStrings and the String case of VarNot all go through it, so each comparison or numeric parse of a string variant pays for a full copy. The conversion code has a private TextOf of its own that does avoid the copy. It takes a caller-supplied scratch AnsiString, returns a const reference to StringRef() for varString, and otherwise fills the scratch from WideToAnsi(AsWideString()). Rather than keep two helpers that can drift apart, I'm moving that version into a shared detail namespace, deleting the local one here, and calling detail::TextOf at every site. It has to be declared somewhere both translation units include, and it can no longer sit in an anonymous namespace.

The non-varString path now goes through WideToAnsi(AsWideString()) instead of AsString(). I believe these agree, but that still needs a look for the non-OleStr variants CompareStrings can receive. Lifetimes matter too: each scratch lives in the caller's scope, and the returned reference is used only while that scratch and the variant are alive. In CompareStrings the IsEmpty branch binds to the still-empty scratch. The arms of that conditional are an AnsiString lvalue and a const AnsiString lvalue, so the result is a const AnsiString lvalue and no temporary is made. Tests should cover comparing varString with varString, an empty variant against a string, mixed OleStr comparisons, StringToNum at the int32 and int64 boundaries, and VarNot on numeric and boolean strings.